nvsql only works as a one-shot tool today: with no SQL on the command line it stops with "no SQL given". I want it to read statements ending in ; from standard input instead, as an interactive shell on a terminal and as a script runner otherwise. Then it can serve for exploratory work and piped scripts. Users also need a way to turn off the progress line shown for long statements on a terminal. The help text for --log-level and --log-path should say plainly which log each one controls, because at present they read as if they control the same log.

Today `parse_options` returns false with "no SQL given" whenever `out->statements` is empty after parsing. It does this after the early return for `--help` and before the `--uri`/`--local` check. Separately, any run with `--format arrow` or `parquet` and no `--output` is refused. The usage string opens with "usage: nvsql [options] SQL [SQL...]", which matches the rule that SQL is required. `parse_format` sits in the anonymous namespace, so only this file can use it.

The shell needs several things from this file. The empty-statements refusal has to go, because empty now means "read standard input". I keep the connection check as it is: the shell still needs `--uri` or `--local` to connect to anything. The arrow/parquet check stays for command-line statements only. I extend its condition with `!out->statements.empty()`. In the shell, the output file comes from a command inside the session rather than `--output`. Refusing it at parse time would make `--format arrow` useless there. The other option was to drop the check entirely and let the runner complain later. I prefer keeping it, because the one-shot path should still fail before it connects.

I move `parse_format` out of the anonymous namespace, probably so the shell can parse a format name typed at its prompt with the same words as `--format`. "table", "csv", "arrow" or "ipc", and "parquet" stay the only accepted names. This gives one list instead of two that could drift apart. It also needs a declaration in the options header.

For progress, I add `--no-progress`, which sets `out->progress = false`. It takes no value, so it goes beside `--quiet` among the bare switches. The Options struct needs a `progress` member defaulting to true. I still need to check that the runner draws the line only when stderr is a terminal, as the help text promises.

The help text gets several updates. The first line becomes "[SQL...]", and a short paragraph describes both modes, pointing to `\?` for the shell's commands. The log options are now described separately. `--log-level` sets the engine log level, and that log goes to standard error unless `adbc.norvale.api_trace_path` is set with `--option`. `--log-path` is the SQL trace file, not the engine log. The old combined wording suggested both control the same log.

There are edge cases. `-f FILE` still adds to `statements`, including `-f -`, so that stays one-shot, and arrow/parquet with `-f` alone still needs `--output`. `--help` returns before any of this. Two tests need attention. The refusal test's `{"--local"}` case has to go, because it no longer fails. A new test should cover a statement-free parse with `--local --no-progress --format arrow`: it should succeed, leave `statements` empty and set `progress` to false. The existing cases for `--format parquet` with SQL and no output, and for arrow with `-o`, should keep passing, which pins down the one-shot behavior.